The composite USB backend, which puts several backends behind one set of handles, cannot say whether a board behind an open handle has left the bus. It also gives no single marker that changes when boards arrive or leave on any of its parts. The application needs both to spot a pulled board without sending it traffic and to refresh its device list on screen.

The composite backend already routes each handle to the part that opened it, as the existing routing test shows. The base backend now declares IsGone and DeviceListStamp. The virtual backend answers IsGone by checking whether the handle's board generation is stale, so a board that is unplugged and plugged again still counts as gone for the old handle. For the composite, IsGone has to go through the same handle route to the owning part. A handle the composite does not know returns false rather than an error. The stamp has to combine the stamps of all parts, so a change on any part changes the composite value. I could simply add the part stamps together, but that lets two changes cancel out. A mixing combination like the one the virtual backend uses across its boards is safer.

The test opens one handle on each part. When the simulated board is unplugged, only that handle reports gone. Unplugging a different board of the first part must leave the real handle alone but still move the stamp. An unopened handle such as 0x7777 must report not gone.